When a large input is loaded, the record arena grows into big blocks that get written from start to end, and on Linux they are backed by ordinary small pages. On systems where transparent huge pages are only granted on request, that means many more page faults and TLB misses than necessary while loading. Large arena blocks should be backed by huge pages where the kernel allows it. Results must not change, and non-Linux builds must behave exactly as before.

Today arena_carve_from_new_block gets each block from std::calloc and pushes it onto the arena, with nothing said to the kernel about its pages. Once regular has reached arena_huge_block, the block is large enough that the allocator probably maps it on its own, in whole pages. Because the block is filled front to back, huge pages would help. But with transparent huge pages set to madvise mode, the kernel only uses them for a range that has asked. So I'll call madvise with MADV_HUGEPAGE on the block right after calloc, only on that large-block path. I'll keep calloc rather than switching to mmap or an aligned allocation, so the block still comes from the same allocator, freeing stays as it is, and the zeroing still happens.

madvise needs a page-aligned start. The block pointer sits just past the allocator's header, so I round the start down to the page that holds it and the end up to a page edge, and advise that span. I get the page size from sysconf and give up if it is not positive. The first huge page stays small because the header has already touched it, which is fine. It is only advice, so I ignore the return value. Where __linux__ or MADV_HUGEPAGE is missing, the helper does nothing. A test should pin down that loads which reach huge-sized blocks give the same tables as before. Whether the pages actually become huge depends on the kernel, so a test cannot assert it.